The ticket issue screen benchmark fills its databases with data it makes up by itself. It has its own SQL for SQLite and for PostgreSQL. That data does not match what the rest of the suite generates, so the benchmark's figures describe a different database from the one the other tools and tests use. Both dialects also have to be kept up to date by hand.

The benchmark should measure on the suite's own generated data, with `--scale` still controlling its size. Because that data is the normal full size, a run without `--scale` should use the full size too.

Today `measure` opens the main connection and calls a local `generate`, which takes a postgres flag and a batch count of `qMax(1, int(20000 * scale))`. That function builds a list of statements, one set per dialect. SQLite uses recursive CTEs with `printf` and `date`; PostgreSQL uses `generate_series`, `lpad` and `to_char`. It inserts TK_C batches over three ticket types and 40 stores. It then fans each batch into 100 TK_I tickets, three in ten marked as taken back, and 10 TK_H sales rows. It finishes with ANALYZE or VACUUM ANALYZE. The batches are tagged with the remark "產生" so they stay apart from the demo batches. The small `run` helper exists only to execute these statements and print failures.

The problem is that this is a second data generator living inside a benchmark. Its shape is tied to its own arithmetic, such as fixed ticket-number offsets and 100 tickets per batch. It is not the shape the suite's generator produces, and every schema or dialect change has to be mirrored in two SQL variants here. The numbers it yields therefore say little about the data the rest of the suite works with. I would rather not port the generator's logic into this file or keep both. The suite already has one generator that knows both databases, so the benchmark should call it and drop `generate` and `run` entirely.

The generator takes its sizes as separate counts: batches, sales and tickets. I scale each of its defaults by `--scale` rather than computing them from 20,000 myself, so the generator keeps ownership of what "1.0" means. Batches and sales are ints and get `qMax(1, …)` so a tiny scale never asks for zero rows. Tickets is a 64-bit count, so I multiply it in double and clamp with `qint64(1)` to avoid truncating through int. I also ask the generator to replace existing data. Without that, a rerun on the same database could pile onto earlier rows, which the old remark filter did not prevent; it only kept the demo batches apart. Failures now come back as an error string, and I print that string together with the database kind before returning false. I still need to check that `measure` has an error string in scope to pass in.

Edge cases follow from these choices. A very small scale still produces at least one of each kind of row. Generation time stays inside the same timer, so `generateSeconds` now reports the generator's cost, including whatever statistics refresh it does. Whether the generator runs ANALYZE or VACUUM ANALYZE afterwards, as the old code did, still needs a look, because the query plans being measured depend on it.

The header comment changes too. It should say the data comes from the suite's generator and keep the per-1.0 figures for batches, sales and sold tickets with the 30% taken back. It drops the "100 to 300 tickets" detail, which now belongs to the generator. The default for `--scale` moves from 0.1 to 1, and its help text should say that 1 is the default.

The benchmark asserts nothing, so a check here is mainly a run on both SQLite and PostgreSQL at a small scale. That run should show generation succeeds, and a failure should print the kind and the generator's message. It should also confirm the row counts in TK_C, TK_H and TK_I follow the scale. A rerun should then confirm that replacing leaves the same counts rather than doubling them.